Gamma has a single grow_patience knob that governs node growth whether samples search alone or gradient passes refine the mean. Each mode needs its own setting, so growth can be tuned separately in each. Saved states from before the split must keep behaving exactly as they did.

Right now growPatience drives endGeneration's grow check and patience() in both modes. I'm adding refineGrowPatience next to it, plus a growPatience() helper that picks between them by refining(), the same way initialSpread() already picks by mode. The defaults change too: sample-only search gets 0, which means it never grows, and refining keeps 30. In this file, gammaState must write refine_grow_patience out. restoreGamma then has to work out its value from whatever the state holds.

Old states are the tricky part. A state from before the split has grow_patience and no refine_grow_patience, and that one grow_patience also governed gradient steps. So when only grow_patience is present, I copy it into refineGrowPatience instead of falling back to the new default. When neither key is there, both knobs keep their current values. This follows the existing refine_hidden fallback. Tests should pin three things: a round trip keeps both values, an old state copies grow_patience into the refine knob, and a negative refine_grow_patience gets rejected by problem().